Picture windows look blurry or jagged on high-DPI screens. The canvas is drawn at one pixel per canvas unit and then scaled up, and there is no way to get antialiased edges. I want the windows to show a picture at the screen's real pixel ratio, with an optional smooth-edges setting shared by all picture windows. The exact picture used for hit tests, fills and saving must stay as it is. The benchmarks need to measure what this extra drawing costs on a full redraw and during a tile drag, so any regression is visible.

The benchmark file times the tessellation window's full redraw (BM_TessFullRedrawWorst and a typical case) and a drag move on the worst tessellation. All of them draw only the exact picture at ratio 1. Once the canvas can also keep a display picture, there are new costs. Each figure is drawn twice, once antialiased when smooth. At ratio 2 the display picture has four times the pixels, and the display can go stale and get rebuilt. The current benchmarks measure none of that.

I am adding two benchmarks. The first is a smooth-edges version of the worst full redraw. It turns smoothing on through s.windows.SetSmoothEdges(true, false), so it goes through the same path the menu uses, and it should sit next to the existing one in the results. The second is a drag benchmark on a ratio-2 canvas, parameterised by arg 0 or 1 for plain or smooth. It sets the ratio and smoothing first, then calls UpdateTess so the setup redraw is not timed. It then grabs tile 100 and moves it right one unit at a time, up to about 30 units, then jumps back to the start.

One point needs care. Drawing into the display picture may be deferred behind an open painter or a stale flag. If I only time picT_MouseMove, I might measure less work than the window really does. So inside the loop I read DisplayImage().constBits() under DoNotOptimize, which forces the finished picture the window would paint. The mouse-up stays outside the timed loop, the same as in the existing drag benchmark. Correctness is covered by the drag-layers test, which now checks at ratios 1 and 2 that the display picture during a drag matches a full redraw.